The traffic path writer always wraps each outgoing datagram in an RTP header. Some receivers expect plain UDP carrying only the aligned TS packets, so right now they cannot consume our output. Let the writer be set up to send either RTP-framed datagrams or bare TS chunks, chosen when the writer is constructed. RTP should stay the default so existing users see no change.

At present CTrafficPathWriter takes packetsPerDatagram and an optional Sink. ReceiveAlignedTraffic holds m_cs and calls SendChunksAsRtp with the chunk size, the running m_wRtpSeq and m_dwRtpTimestamp, and a lambda forwarding each datagram to m_Sink. The returned accepted byte count is added to m_llTotalBytes. RTP framing is hard-wired at that call, so there is nothing to change per instance. I'll add a third constructor parameter with a default of EDatagramFraming::Rtp, keep it in a member, and call a generic SendChunks that takes the framing. Putting the choice in the chunking helper, rather than in a second writer class or in the sink lambda, keeps the alignment, locking and byte counting shared. The sink should not have to strip headers it was given.

The helper on the other side needs a look. It should probably leave the sequence number and timestamp untouched in raw mode and still report payload bytes only, so totals mean the same in both modes. The member is declared before m_Sink, which matches the initializer order. Tests should confirm that the default still emits RTP exactly as before. In raw mode each datagram should be exactly packetsPerDatagram * kTsPacketSize bytes, and accepted totals should match in both modes.